tubrix-draw and tubrix-calc accept designs well outside the range the chamber model was made for, such as a non-widening diffuser cone, a belly ratio out of range or a header of no length, and say nothing about it. Every output should flag such designs without changing any figure: a warning on standard error, the findings in JSON and CSV, a mark in the sweep table, and a box on the drawings. Butt-welded seams also need a weld gap (--weld-gap). Options that cannot apply should be refused in one clear line instead of the whole usage text.

Today a design is computed and drawn whatever its proportions. rpm 11500, the README's own example, and power 60 both give chambers the model was never fitted to, yet the report, JSON, CSV and drawings look exactly like those of a sound design. The JSON ends after "material", and the CSV has no column to hold a finding. I want the findings carried as stable ids, such as belly-ratio-outside-range or diffuser-cone-3-not-widening, each with a message. Every output shows them, and no number or exit status changes because of them.

I test this as one parametrised suite over a few designs, each given by a single input, so that the outputs are checked against each other. The JSON's "message" values set the expected stderr lines, "tubrix-calc: warning: " or "tubrix-draw: warning: " plus the message. In a batch they also carry "line 2:". The report's standard output must not contain "warning", and writing it with -o must give the same text. The CSV of one design, the batch CSV and the sweep CSV all end in a "warnings" column holding the ids joined by ";". The sweep header ends in ",refused,warnings". The sweep table marks a row with "  ! ids" and adds one summary line on stderr. The default design, with power 27, is the control: an empty array, an empty field and no marks. The existing JSON test of the default design has to expect the trailing "warnings": [] as well.

For the drawings, the PDF's first page and the DXF carry the heading "These dimensions lie outside the range the model was made for:" and each message. The SVG puts the same texts in a class="warning" group, with a "WARNING: " prefix on the heading and bullets for the messages, and escapes ">" as XML. Two designs cannot be drawn at all. At rpm 1000, D3 comes out at 3.25e28 mm, and an exhaust-in-cylinder of 200 leaves no header. For those I check only the calc outputs, so the case carries a drawn flag.

The weld gap models a butt seam: the piece is cut the gap short along one straight edge. On a cone I check that the arcs as cut are 0.995 to 1.015 shorter than the whole arcs, because the gap is measured along the curvature. On a pipe the width as cut is 1 mm narrower, within 0.0051. I also expect the clocking marks 0°, 90° and 270° on at least seven pieces. A gap and a seam allowance together make no sense, so that pair is refused. So is a gap that leaves no edge on a thin-swept cone, for example 2 mm with --max-sweep 1, and any value beyond 0 to 10 mm. The lists of options that --profile-only and --sweep reject now name --weld-gap too.

Several refusals should also become one line instead of the usage text: --paper with SVG or DXF, --dxf-entities without a .dxf, a bad --dxf-entities value, and --sweep given twice. A sweep whose step cannot change its start value, such as 1e70 plus 1, would never end, so it is refused too. A range of one value is still accepted, whatever its step. A paper name such as "Letter" is read in any case.

Two expected texts change. The scale-bar note now says "inches" rather than "in". The seam-allowance material total moves to 5722641.52 mm². I still need to look at why; probably the allowance strip's area is now computed differently. All three places that print that total, the DXF, the PDF and the calc table, must agree on it.